The rule "make this path end in a backslash so it names a folder" is hand-written in many places: path helpers, listings, folder choosing, the Windows and current folders, emptying, move targets and the search state. The copies differ slightly in how they treat an empty path. I want one shared path rule used everywhere, so folder paths are formed consistently.

Today PathContains has its own lambda that appends a backslash when the path is empty or lacks one, then lowercases it. The same append appears inline in FinalPathOfEntry, setWindowsFolder, ListingStart, ChooseFolder, WindowsFolder, FolderEmpty, CurrentFolder, KeptFolders, checkMoveTarget, and a local withBackslash helper in the folder-guard code. Some copies test for emptiness and some rely on an earlier empty check, so the copies drift. I'll add one toolkit function in the paths module, declared in the header with the rule that an empty path becomes "\". It takes the string by value, though most callers pass a named string. PathContains keeps its own lowercasing but calls the new helper. Because the helper is defined below PathContains, the header declaration is what lets the call resolve.

The callers that kept their own empty guard, such as FinalPathOfEntry, ChooseFolder, FolderEmpty, CurrentFolder and the KeptFolders lambda, keep returning early, so their output is probably unchanged. Files that now call the helper need to include the paths header. A test should pin down a few cases. An empty path gives "\", "C:" gives "C:\", and a path already ending in a backslash stays as it is. PathContains should still ignore letter case and still return false for empty arguments.